Tests locate screen panels by looking up their form names with strings, for example `panel("Panel_naplo")`. A misspelled or renamed panel only shows up when the test runs, and the strings leak the form's internal naming. The tests should reach each panel through a typed, named accessor on the window.

Today the journal list test opens the list and checks `w->panel("Panel_naplo")->isVisible()`. That is a string lookup. It probably returns null when the name doesn't match, so the test would crash instead of failing at compile time. The same pattern appears across the other report, posting and company tests. The fix is for each screen's own module to expose its panel through a reference-returning accessor. Here that accessor is `journalListPanel()`, which the journal-list header under reports declares. The test then needs to include that header.

A reference return means the null case can't come up, and that is why I prefer it to keeping a lookup helper with a constant name. The rest of the test stays the same. The Edit35/Edit36 reset and the CheckBox4 text are still checked by object name. The assertion itself must still pin down that opening the list makes the journal list panel visible.